Text shapes accept font heights that are not numbers. If SetFontHeight receives NaN or ±infinity, or an auto-size line is resized to such a height with SetDocSize, every span and the frame end up with NaN sizes. Such heights should be ignored. The shape, its XML and its DocWidth/DocHeight should stay as they were, and no undo step should be recorded.

SetFontHeight and SetDocSize probably store whatever height they are given. On an auto-size line, resizing the frame drives the font height from the new height. A NaN or infinite value then goes into span measuring and the frame bounds, and after that every size derived from them is NaN. A NaN also never compares equal, so a "same value, do nothing" check would not catch it, and an undo entry would be recorded as well. I'll refuse non-finite heights at both entry points, before anything is recorded or relaid out. Clamping to some default would be wrong, because it silently changes the shape. The polygon outline width gets the same treatment elsewhere, so this keeps the behaviour consistent. The resize path needs its own guard, not only the font setter, because it computes a height from the frame.

The test uses a GridText set to height 8 with text, after ClearUndo. It tries NaN, +inf and -inf through both setters. It checks that the XML is unchanged, that DocWidth and DocHeight stay finite, and that the undo list stays empty.